Stage files load with the SP rank slot unranked at all times, even though from format version 181 onward SP is ranked the same way HP is. Loaded stages need the fifth rank flag set to reflect this for 181+ and stay off for older files. Separately, the start snapshot taken for replays should preserve the playing stage's rank flags exactly, so replays rank the same things.

The version-upgrade path currently leaves the fifth entry of m_RankFlags at 0 for every version, so a stage saved at version 181 or later comes back with SP unranked, while HP is ranked. The flag needs to depend on the file version: 0 below 181 and 1 from 181 on. I'll probably set it in the load/upgrade step instead of trusting a stored value, since older files likely have no slot for it. It still needs a look whether newer files store the flag themselves and whether save keeps it. In the Upgrades test, which loops over versions, I'll check m_RankFlags[4] per version right after the field dump so both sides of the 181 boundary are covered.

MakeStartSnapshot is the other spot. The replay start image has to carry the playing stage's rank flags as they are, and not reset them or re-derive them from the version. I'll give the playing stage a distinct pattern, {1, 0, 1, 0, 0}, and assert the snapshot matches it element for element. That way a copy that is dropped or defaulted shows up in the test.